When the game starts with a usable glyph cache, the atlas is mapped straight from the cache file. The kernel then pulls in the pages around each glyph that is touched, not just that glyph. A game ends up holding several times the memory of the glyphs it actually draws. What I want is for a cached start to take memory only for the glyph cells text really uses. It should also cope with a cache file that is cut short after the start, and tests need a clean way to drop the atlas entirely.

Today `LoadFontAtlasCache` checks the header and then builds a `MappedFile` from the open cache. That is a private, copy-on-write map of the whole `FontAtlasBytes()`. It hands the map to `gFontAtlas.Map` and closes the FILE. I expected demand paging to keep this cheap, but readahead maps the neighbouring pages of every glyph touched. A build without a cache takes a different path: it already uses anonymous zero pages, and `gPendingCells` marks the cells still to be made, which `FindGlyphCell` fills in through `MakePendingGlyphCell`.

I want both starts to go through that one pending path. The atlas memory becomes anonymous zeros only, so `MappedFile` turns into `LazyZeroMemory` with a single size constructor, and `FontAtlasMemory` drops `Map`. On a cache hit I allocate the zeroed atlas, copy the header in, keep the FILE open and mark every rendered cell pending. When a cell is first needed, it is read with `pread` at its offset past the header. If that read comes up short, because the file was cut after the start, I report it once and make the cell from the font instead.

`FindGlyphCell` now gets the cell pointer first and passes it to `MakePendingGlyphCell`, so the read lands in place. An open file means the atlas has more state to drop, so I declare `CloseFontAtlas` in the header. It releases the memory, closes the cache file and clears the pending flags. Tests that used `gFontAtlas.clear()` switch to it. They also stop peeking at raw atlas bytes, which stay zero until a cell is fetched, and go through `FindGlyphCell` instead. Tests should check that a marked byte in the cached space cell comes back through `FindGlyphCell`. They should also check that cells never drawn take no memory, and that the complete cache is still written at the end.